Some test sources don't match the project's formatting style. Using-declarations are out of order, and a few expressions run past the column limit. Bring these test files into line with the formatter so they pass a format check and future diffs stay clean.

In this test file, the using-declarations for test::FakeGpioChip and test::FakeHost sit after rom_text. A case-insensitive sort would place them earlier, right after eeprom_byte and before format_line. In HardwarePart's menu_rows_and_lock_bits_leave_exactly_the_expected_chip test, the EXPECT_NE around out.find(format_line("Illegal value ...")) is probably over the column limit. I'll break it after the opening parenthesis, with the arguments indented on their own lines, which is how the formatter wraps it. The related file has the same long EXPECT_EQ and const std::string initializers, so it gets the same treatment.

This is purely a layout change. No assertion, message text or argument changes, so every test should behave exactly as before. Nothing new needs testing. A clean run of the format check, plus the existing suite still passing, is enough.